When a shader calls a desktop GLSL builtin function that only arrived after GLSL 1.10, such as textureSize, texelFetch, inverse or floatBitsToInt, the compiler emits it unchanged. At an older target this gives text GL rejects, with no clear reason. Even when the target has the function, the stage may not state the version it needs. Calling such a builtin should make the stage state the required version, or fail at compile time with a message naming the function and both versions. This matters for the engine's own built-in modules too, which should compile cleanly or be refused clearly at every target.

Today LegacyConverter::visit(FunctionCall) handles only one builtin. It rewrites "texture" when the target lacks unified sampling functions. Every other call passes straight through, whatever its name. A stage calling inverse at a 1.30 target comes out as text naming a function 1.30 does not have. A stage calling inverse at a 3.30 target may not declare a high enough #version, because nothing tells the converter the call needs one. GL's own compile error is the first sign of trouble, and it is far from the source.

I want to keep the knowledge in one table. Each entry pairs a builtin name with the Version that introduced it: 1.20 for transpose and outerProduct, 1.30 for the texture-lookup family and things like round, trunc, isnan and the hyperbolic functions, 1.40 for inverse, 1.50 for determinant, and 3.30 for the bit-cast functions. A small helper, check_builtin_function, runs at the top of visit(FunctionCall). It looks the name up and passes the version to check_version. I expect check_version to both test the target and raise the version the stage states. On failure it throws a runtime_error reading "<name> needs GLSL x.yy, the target is x.yy". Adding special cases like the texture one for each function would scatter the logic, so I prefer a flat table. The existing texture rewrite stays as it is after the check.

The edge cases decide when to skip the check. A call with a declaration is the user's own function and must not be judged by a builtin's name. Constructors are skipped as well. The table holds desktop versions only, so the check applies only when target_api is OPENGL; ES targets need their own thinking. The lookup stops at the first match. The helper also needs a declaration in the LegacyConverter class in the header.

Tests should pin down the exact error text for textureSize at 1.20 and inverse at 1.30. They should also show that inverse at 3.30 produces "#version 140", while a user function named my_inverse leaves the stage without a version line. Beyond that, it helps to sweep the built-in shader modules at every target. Each one should either pass glslang and link on GL, or be refused with a "needs GLSL" message, and never refused at 3.30.